The WMF test that checks a platform-recorded file gives the same objects as its placeable form no longer builds cleanly under GCC 12. The compiler warns that building the placeable buffer reads past the end of the 22 header bytes. The test should build without that warning and still compare the same file contents.

Today the test starts a vector with the 22-byte placeable header written as a braced list. It then appends the recorded file's bytes with insert at the end. GCC 12 looks at that insertion, which reallocates and moves the existing header bytes, and wrongly decides it reads past their end. The resulting warning breaks the build wherever warnings count as errors. The bytes themselves are fine, so I only want to reshape how the buffer is built so the compiler stops flagging it.

I'll keep the header as a const BYTE array and build the vector from std::begin and std::end of that array. Then I resize it to sizeof header plus bytes.size() and std::copy the recorded bytes in at the header offset. That avoids insert at the end entirely. A comment will say why, so nobody turns it back into the shorter form. The result must stay byte-for-byte the same: the same header followed by the plain file. The existing checks on fromPlain and fromPlaceable, including the count of 3, compare the objects read from the two files, not their bytes.